There is no way to check that a configured HTTP endpoint can be reached without sending it a real request with company data in it. The HTTP client needs a check that only confirms a peer at that URL connects, including TLS and its certificate for https. It must report why when it does not.

Today the HTTP client's only entry point is EnviaRequisicaoHttp, and it always sends a method and a body. To find out whether a host and port answer, a caller has to send something real. I want a sibling function, ConfereConexaoHttp, that takes the same ClienteHttp and a URL. It sets up curl the way a request does: NOSIGNAL, an error buffer, http/https only, peer and host verification following VerificaTLS, and ConfiguraTLS. It then adds CURLOPT_CONNECT_ONLY, so curl stops after the connection and, for https, after the handshake.

ConnectTimeout bounds both the connect and the whole operation, so a slow TLS handshake fails too. I return a string instead of throwing, because an unreachable peer is the expected answer and not a fault. The string is empty on success. On failure it is curl's error buffer, or curl_easy_strerror when the buffer is empty. Only a failure to create the handle throws. A test should check a refused port, a certificate mismatch with VerificaTLS on, and that nothing is written to the socket.